The command-line converter keeps its own private lists of which output extensions have a writer and which sub-format names belong to which file type. The Save As dialog, the status text and the open path each keep similar lists, so adding or renaming a format means editing them all, and they can drift apart. The converter should take these answers from the same place the rest of the program uses. Separately, PPM export works out every pixel's colour one by one, which is slow on large pictures. It should be faster and produce byte-for-byte identical output.

Today `OutputType` checks the extension against "gif", "bmp" and "pcx" by hand, and `SubFormatNamed` walks a local `kNamedSubFormats` array that pairs string ids with sub-format and type. The dialog code has its own entry arrays and a switch from sub-format to type, and the loader has its own extension chain. I'm moving all of them onto one shared format table keyed by id and extension. Here, `OutputType` looks the extension up and answers with the row's id only when that row has a writer. The old version effectively meant the same thing, with the writable set spelled out by hand. `SubFormatNamed` finds the row for the type, compares the name against each of its sub-formats with `strcasecmp`, and gets each name's string id through `SubFormatNameEntry`. The local array goes away. I still need to check that the table gives writers to exactly GIF, BMP and PCX, and lists the same sub-formats under each as the old array did. Otherwise the command line quietly gains or loses targets.

An empty extension has to go through the lookup as an empty string, not as a pointer past the dot. That matches what the loader does. I would rather reuse `SplitPath` here than keep `HasExtension` for this case.

The slow part of `WritePpm` is the inner loop. For every pixel it branches on the bit count, shifts out the index and calls `DisplayColour`. The palette can't change while the picture is written, so I can work out once per picture the colours of all the pixels that each possible source byte holds. That is 8, 2 or 1 pixels, so at most 24 bytes per byte value. A row then becomes one copy per source byte. For 8-bit pictures, a 24-byte copy per pixel would be wasteful. Instead I keep a 4-byte-wide copy of each colour and store four bytes per pixel. Each store's spare byte is overwritten by the next pixel, and I unroll by four. Any bit count other than 1 or 4 is treated as 8, which matches the old `else` branch. The table is about 6 KB, so it goes on the heap rather than next to the already large piece buffer on the stack.

There are edge cases to handle. The last copy in a piece can write past the pixels that count. That happens with a full 24-byte block on any 4-bit row or on a 1-bit row whose width is not a multiple of 8, or one spare byte from the 4-byte store. So the piece buffer needs room for one whole extra block, and the write length must come from `3 * count`, not from where the pointer ended up. Pieces start at `x` values that are multiples of `kPpmPiecePixels`, which is 4096 and so a multiple of 8. That keeps `x / perByte` on a byte boundary. The loop over source bytes reads at most the byte holding the last real pixel, which should lie within `rowBytes`.

The dialog file, the message and status code, and the probing loader are moving to the same table in the same effort. So `TypeForSubFormat`, `LoadFormatExtension`, `LoadSubFormatName`, `FormatName` and `LoadByExtension` should all agree afterwards.

A test should convert 1-, 4- and 8-bit pictures to PPM and compare the output with the old per-pixel result. It should use widths that are not multiples of 8 or 4, and one wider than 4096 so that pieces split. It should also check that `OutputType` rejects JPG, WAV and VLS and that it ignores case. Finally, `SubFormatNamed` should accept each old name only under its own type.